Classifying a graph's edges by type for the prune_edges step costs more than it needs to. For every base edge it builds a full edge view just to read the type and the id. We want the split to read only the stored edge record and compare by interned symbol, while giving the same keep/candidate split as today.

Right now classify_edges looks up the type text in the base's string table once. It keeps a pointer to the shared string, then calls base.edge_at(pos) for every position and compares e.type against that pointer. That works because a base interns each text only once. But edge_at builds a whole EdgeView per edge, and only the type and id are used. The stored record already carries the type as a Sym, so I can keep the optional Sym that strings().find returns and read stored_edge_at(pos) directly. That compares integers, not shared-string pointers, and skips the view construction.

The edge case is a type the table lacks. Before, wanted stayed null, and no edge's type pointer equals null, so every edge went to keep. With an optional, I guard explicitly with wanted && e.type() == *wanted to keep that behaviour. The comment should say the comparison is by symbol. A test should check that an absent type puts every edge in keep, and that the split matches the old one.